The public C++ interface needs to give callers the run summary as text: "N = …, mean = …, SD = …", the same line the program prints. Today that line can only be written straight to a stream, so library users would have to rebuild the format themselves, and the two could drift apart.

Right now write_summary builds the "N = %ld, mean = %lf, SD = %lf\n" line inside a single fprintf to the stream, then flushes. It returns 0 on success, or errno (or EIO when errno stays 0) on failure. The format lives only in that call. The new C++ facade's summarize_series has to return the line as a string, and duplicating the format string there would let the two copies diverge. So I'll pull the formatting into a function that returns the line without its newline. write_summary then prints it with "%s\n" and keeps its existing error path. The first snprintf with a null buffer measures the length, a std::string of that size is allocated, and the second snprintf writes into data() with size()+1 so the terminator fits. That relies on C++17's writable terminating slot.

The header needs <string> and a comment saying there is no newline. The count is still cast to long as before. A test should pin the exact text for a known summary, and check that the stream output equals the string plus "\n".